When the user signs out while a sign-in is still on its way, that sign-in's answer can land after sign-out and bring a back-end session back. Requests waiting on it may then go through as the user who just left. Sign-out should end all of it: no session comes back, and the waiting requests are dropped.

Today SettingViewController::logout() stores "NO" for the type and clears CredentialStore. It then clears ApiCookieJar on the idea that the back end's session goes with the sign-in. That only handles the session already in the jar. A sign-in started earlier, say by the session keeper retrying after an unreached sign-in, is still in flight. Its accepted answer probably sets a fresh cookie after the jar was cleared. Requests parked waiting for the session would then be let through.

Before clearing the jar, I'll ask VTLoginTool to drop every sign-in on its way. That cancels its API call, zeroes the signing-in count and drops the requests queued in SessionRefusals. Order matters: dropping first means no answer can refill the cookie jar after it is cleared. A test should sign out while a sign-in's answer is held back, then release it. It should check that no session cookie returns and that queued requests fail rather than go out.